Right now the document shows catalogue load errors itself as soon as it is built, and then only sets a flag saying the program should stop. The main window also owns the document. That forces a hand-written teardown order in its destructor. The wanted outcome is that building a document shows nothing. Unreadable catalogues should come back to the caller as errors, and the document should outlive the window that shows it. Every caller, this test child included, must deal with a document that could not be made.

At present, building a Document reads the catalogues, shows each error through showError, and sets m_terminate. Callers then have to check terminationRequested(). MainWindow holds the Document as a member and builds it with itself as the dialog parent. Because that member dies before ~QWidget deletes the children, the destructor has to delete the navigator, dialogs, pages and models by hand while the tables are still alive. I'll make the constructor private and use a factory, Document::open. It returns an OpenedDocument that holds either the document or the catalogue errors, and it tests as false on failure. The caller decides how to show the errors. runVeltris shows them in error boxes, and the dialog parent is now set and cleared by the window. I prefer this to keeping the flag, because a half-made document can no longer escape to its users.

In this test child I open the document through the factory. If that fails, I return a distinct code, 5, so the harness can tell a catalogue failure apart from a load failure (code 2). A test should check that a bad catalogue gives errors and no document. It should also check that no message is shown.